The monthly payments screen is hard to keep right. Its totals bar runs its own separate query, so the figures under the grid can disagree with the rows the list shows. The screen does not refresh when a matching entry is saved elsewhere. The two amount boxes also carry names that are the reverse of their labels. I want totals that match the list exactly, a screen that stays current, and honest box names.

Today the payments form keeps SutGirisiQuery for the month's rows and a second query, SutGirisiTopQuery, for the totals bar. That query gets its own calculated Bakiye field from Borc_Toplami minus Alacak_Toplami. Because it is a second SQL query, the bar can drift from what the grid actually holds. The form also writes the row itself with rowForSave and then calls Guncelle. Its amount boxes are named borcEdit and alacakEdit, yet they are labelled "Alacağımız" and "Borcumuz", which is confusing. The constructor takes a Forms bundle and reaches into the cari form to check entries.

I'm replacing the totals query with a Totals member, SutGirisiToplam, which adds up the list's figures as the list shows them. That way the bar cannot disagree with the grid. I'm renaming the boxes to AlacagimizEdit and BorcumuzEdit, keeping the comments that say which column each one stores. The constructor now takes Ledger and Dialogs. Saving goes through ledger_.savePayment, and the form listens for entriesChanged. It refreshes on a Payment change either when the change is its own save or when the changed day falls in the shown month. The sibling intake and report forms change the same way.

Tests should pin down two things. First, the totals must equal the sums of the visible rows, with Bakiye as borrow minus credit. Second, a payment saved in another month must not trigger a refresh.